The file-opening benchmark reports only time and bytes per second. Those numbers depend on the machine, so they cannot say whether opening meets our target: opening a file should take no more than three times a plain line-by-line read of the same file. I want the benchmark to report that ratio directly, measured on the same machine in the same run. The large sizes also need steadier timings. Today the first openings of 100,000 pilots include the cost of taking memory from the system, and that cost skews the per-iteration figure.

Right now OuvertureFichier reopens jeu.fichier into a single TConcours on each iteration. The comment explains why: a fresh competition per iteration would mostly measure the allocator. The benchmark sets bytes processed from the file size and nothing else, so the output gives milliseconds and throughput. Our actual target is relative to how fast the disk and the standard library can read lines, and those numbers alone can't tell me if we meet it. TaillesFichier runs 1000, 10000 and 100000 pilots in milliseconds, with no warm-up and the default minimum time.

I'll put a helper in the anonymous namespace that reads the file with std::getline and counts the lines, passing the count through benchmark::DoNotOptimize so the loop can't be dropped. It runs three times and keeps the best, which strips out one-off noise such as a cold cache. For the opening time I could use state's own timing, but a benchmark function doesn't receive that value. So I'll take my own steady_clock reading around the loop and divide by state.iterations(). Opening is expensive, so the loop overhead doesn't matter. The ratio goes into state.counters["fois_lecture_lignes"]. I'm reporting it as a counter and not failing the run, because whether the ratio passes is for the reader of the report to judge. I'll open the file in binary mode to skip newline translation, so the baseline is a plain read. The baseline runs after the timed loop, so it has no effect on the opening measurement.

For all three sizes I'll add MinWarmUpTime(2.0) and MinTime(3.0). The warm-up absorbs the first openings that fetch memory from the system, and the longer run steadies the average. A comment will point out that tavo_bench_commandes measures a whole process, so that first cold opening is still covered there. The change needs <chrono> and <algorithm> for std::min.

If a file is empty or the read is extremely fast, the denominator gets tiny. These test files are generated with at least 1000 pilots, so that isn't a real concern. To check the work, I'll confirm the counter shows up for every size and that its value looks plausible, meaning above one. Opening can't be faster than reading the lines.